The package check test keeps its own private helper for finding a part of an archive by name and handing back its bytes so the test cases can edit them. Other tests that build decks need the same lookup, and each carrying its own copy invites drift in behaviour and in the error they raise for a missing part. The test should use the shared lookup that lives with the deck builder, so there is one definition of how a named part is found, and the test's cases should keep checking exactly what they check today.

The test file defines, in its anonymous namespace, a Part function taking a Files vector (a vector of zip_builder::ArchiveFile) and a name. It walks the files, returns a reference to the bytes of the first one whose name matches, and throws a std::runtime_error reading "no part " plus the name when none does. Most mutation lambdas in the AcceptsASoundDeckAndRefusesEachDefect table go through it: the ones that call Replace on the content types or a relationships part, the ones that resize or clear a part, and the ones that rewrite presentation.xml or its rels.

The need is duplication rather than a bug in Part itself. The same lookup belongs next to the deck builder, where other tests that start from a built deck and then damage it can reach it, and deck_builder::PartOf is meant to be that home. Keeping a local Part alongside it would mean two definitions that could quietly diverge, for instance in whether a missing name throws or in what message it carries.

So I drop Part from this file and call deck_builder::PartOf at each site. I qualify the name at the call sites instead of adding a using-declaration; it makes plain at each mutation that the lookup comes from the shared builder, and the file already qualifies zip_builder in the Files alias. Replace and Remove stay local because nothing here suggests they are shared. I still need to confirm that PartOf takes a Files by non-const reference and returns std::string& rather than a copy or a const reference, since the lambdas mutate the returned string in place with Replace, resize and clear. With a copy, every "refuses" case that edits a part would silently turn into a sound deck and the test would fail for the wrong reason. I also need to check that this file includes whatever header declares PartOf, and that PartOf throws for a missing name the same way Part did, so a typo in a case still fails loudly instead of crashing.

Edge cases carry over unchanged as long as those semantics match. The first-match rule matters in principle if a deck ever holds two entries with the same name. None of the cases shown add a duplicate: the one that appends a part adds "ppt/blob", which no other case looks up by name. The lookups themselves are exact, case-sensitive matches on the stored names. The case with other letter casing and "..", "/" paths only rewrites a Target inside the rels text; it doesn't look anything up by that odd name, so it doesn't depend on the lookup folding case.

Beyond adding the include if it is missing, nothing else in this file changes. The table entries, their expected Kind values, the part names they blame, and the trailing flag on the empty relationships case all stay as they are. Whatever file defines PartOf has to exist and export it, but that lives elsewhere.

For testing, the existing table is the check. After the switch, each case should still produce the same outcome: the sound deck and the two "still acceptable" cases pass, and every defect is reported with the same Kind and the same part name. If PartOf returned a copy, the mutating cases would stop producing their defects and the test would say so. A small direct test of PartOf belongs with the deck builder, checking that it returns a mutable reference to the named part and throws for an unknown name.